When the placement store file is not a regular file (for example a FIFO), running the `placed` command and similar commands currently returns success. Each command should fail instead. Listing must not look like an empty set of placements. It should print nothing to standard output and should say the placed widgets cannot be listed. Callers should never mistake an unknown file for a known one.

Today, in the special-file test, runPlacementCommand returns 1 only for Verb::add and 0 for every other verb. It still reports "not a regular file" on stderr in every case. For `placed`, a success code probably comes with an empty listing, which tells the caller nothing is placed. That is false: the file's content is unknown, not empty. Removal-style verbs likewise succeed without knowing what was there. I want every verb in the loop to fail whenever the store cannot be read because the path is not a regular file.

The test should pin down three things. The exit code is 1 for every verb. stdout stays empty, so no partial listing or id leaks out. For Verb::placed, the error also says "the placed widgets cannot be listed", so the user knows why. The existing checks stay: the message mentions "not a regular file", and the FIFO is neither read nor replaced. On the code side, I still need to look at how each verb's handler in runPlacementCommand treats the unreadable-store result, so the failure is returned instead of being treated as an empty store.